The power-flow card on the dashboard repaints its streak 30 times a second, and it does so while the card is lifted under the pointer too. While lifted, every small streak update seems to redraw the whole card through the lift effect, so a lifted card costs far more per frame than one at rest. I want a lifted card's streak frame to cost about what it costs at rest, with no stale pixels left where the lift moved things, and a benchmark that shows both cases side by side so the gap stays visible.

Today `DashboardHoverLiftEffect` is a `QGraphicsEffect` that `setLift` enables only when the card is scaled or casts a shadow. Its own comment explains why: an enabled effect renders the whole card again for every small update inside it. That keeps a resting card cheap. But once the card is lifted, each streak tick on the power-flow diagram goes through `draw`, which takes `sourcePixmap` of the entire card, applies the scale transform and blits the cached shadow. A 30 Hz animation in one corner of the card therefore redraws the full card every frame. I am moving the effect into its own header so that both the card and the work on this path can reach it. The fix itself has to keep a lifted frame close to the resting one without leaving a trail where the scale moves pixels.

Before changing the drawing, I want a number to compare against. I am adding `BM_PowerFlowCardStreakFrame` next to the area-chart benchmarks, with a `lifted` argument of 0 or 1. It puts a `DashboardPowerFlowCard` inside a window with a `QVBoxLayout` and 24-pixel margins, so the grown bounds and the shadow have room to draw into the parent. It syncs a charging status with live telemetry so the streak actually runs, shows the window, and optionally calls `setHovering(true)`. It then advances the `ManualExecutor` by 2 seconds so the lift has settled. Each iteration advances 1/30 s and processes events, which is one frame as the application paints it. The includes need `QCoreApplication`, `QVBoxLayout` and the card header, and the file's opening comment should mention the streak.

The benchmark measures time only. Correctness belongs in the view tests. One test sums the painted area of the diagram and requires the lifted frames to stay under 1.5 times the resting frames, with the resting frames under half the diagram. The same test and another check that a window grab matches a fresh render of the window, after streak frames and after a figure changes inside a lifted card respectively.